The portfolio "Value" tab and the "Return Rates" tab each carry their own copy of the timer-tick polling of the realtime utility. Both tabs should handle an arriving or ending request the same way, and a test against the real runtime procedure should cover it.

Today `CQmdePortValueCallback::OnTimer` and `CQmdePortVisualRatesCallback::OnTimer` repeat the same steps. Each returns if `utility_.process` is null, calls `FetchRealtimeUtility`, and returns if no answer has come. Otherwise it queries the answer for `IQmrtSymbolPortValue`, uses it if the query succeeds, and then stops the panel's timer. Any other kind of answer still stops the timer, because the request has already ended. `Show` also takes a bare `IZorBase` and queries it a second time. I will move the poll into one helper beside `QmdePanelEdit` that returns the typed value or null. The helper stops the timer as soon as any answer arrives. Both callbacks then only act on a non-null value, and `Show` can take `IQmrtSymbolPortValue*` directly.

One ordering detail: the timer now stops before the value is shown, not after. That should be harmless, but I should confirm nothing in `Show` depends on the timer still running. The test should start the real runtime and open the value tab. It should see "Calculating..." at first, then tick until the answer arrives, and check that the value edit reads 1500.00 for $1,000 cash plus 10 shares at $50. It should also check that the timer is no longer running. The runtime creates some process-wide objects on its first calculation, so one warm-up calculation should run before the suite to keep them out of the leak checks. The test also has to release its process and wait for it to be reaped.